The application cannot send email yet. The desktop side has no way to ask the user for the outgoing server's password without showing what is typed, no place where that password might be kept, and no way to open a connection to the configured outgoing server. Email sending needs all three, and each must also be replaceable in tests.

The QtPlatform class already routes everything interactive through the Platform interface: file dialogs, printing, modal dialogs, settings, and the busy cursor. That lets FakePlatform script those calls in tests. Email needs three more such calls: a masked password prompt, a credential store, and a mail transport built from EmailSettings plus a password. I am adding them to Platform as pure virtuals and giving QtPlatform overrides. The prompt is QInputDialog::getText in Password mode, and it returns nothing when the user cancels. The transport is a CurlTransport.

This build has no real keychain. Credentials() therefore hands out a store that refuses to read or write, and it treats forget as done. Calling code probably has to treat a read failure as "ask every time", and that still needs a look. The store is created lazily and held in a unique_ptr member, so QtPlatform gets a new credentials_ member. FakePlatform needs matching parts: scripted password prompts, an in-memory keychain that can be set to fail, and a transport maker, with each password MailServer was given recorded. Tests should pin down the cancel path, the failing store, and which password reaches the server.